The test-support header exposes more than the tests actually use. Helpers that only the support source needs are declared publicly: the digit-string sum and the guarded limb builder. The stopped-search check also makes callers first split reports into a parsed-record type. Test code should only have to hand over two report texts and the first unsearched number to learn whether a stopped run kept every earlier hit whole and in order. Internals should stay private to the support code. This narrows what the tests depend on and keeps the header short and easy to follow.

Right now the header declares `decimal_sum`, `guarded_limbs`, a `HitRecord` struct and `records_of`. It also declares `keeps_every_hit_before` over vectors of `HitRecord`. The stopped-search test calls `records_of` on the reference report's `hits` and passes those records in. `decimal_sum` and `guarded_limbs` are probably only used inside the support source, by `palindrome_of`, `reference_report` and the kernel check. So I can move them into an anonymous namespace there. `guarded_limbs` then needs its definition placed before its users inside that namespace. The support source can also drop its direct include of the kernel header, since this header already brings it in.

For the stop check, I can either keep `records_of` public or fold the parsing into `keeps_every_hit_before` and have it take the raw `got` and `truth` strings. I prefer the second. No caller needs records for anything else, and a string interface removes `HitRecord` entirely. The check walks `truth` record by record, ending each record at " iterations\n\n". It reads the leading number of each record, requires every record below `first_unsearched` to appear in `got`, and allows only whole records of `truth`, in order, beyond that point. The old parser marked a torn record with -1 when its first line wasn't all digits, was 19 characters or longer, or had no terminator. The new walk has to handle a final partial record in `got` the same way and reject it rather than match a prefix. `Report` can merge its three strings onto one line. The `<string>` and `<vector>` includes can probably go, though `std::vector` is still used by `kernels_to_check`, so I should confirm the engine header provides it.

The stopped-search test must switch `wide` to the plain `hits` string, and any other caller of `records_of` needs a look. The existing stopped-search cases should still pass unchanged. It is also worth confirming that a torn trailing record in `got`, a missing hit below the stop point, and an out-of-order record all still make the check fail.